The "Save to file" task always names its output after the source file, so users cannot rename results by date taken or by a running number. They want an optional result-name pattern that keeps today's naming when left empty, so existing job files keep working.

This file holds two tables: the per-task defaults written into a job, and the widget bindings that map each setting key to its editor control. TSaveToFile is gaining an optional Name_Pattern setting bound to the text field stfName_Pattern. So I add "Name_Pattern=\"\"" to the TSaveToFile defaults and a Text entry that binds Name_Pattern to stfName_Pattern. The empty default matters. An empty pattern should give the source's stem, as naming does today, and the setting is declared optional, so older jobs without the key should probably still load.

The key and widget names have to match the Declare call and the page's text field exactly, or the value won't round-trip. A test should check three things. The TSaveToFile defaults include Name_Pattern with an empty value. The widget table maps it to stfName_Pattern as Text. Loading a job that lacks the key still gives the old file names.